The download thread keeps the connection thread out of a slot with a hand-paired "exclude" and "release" call, repeated at every site that finishes an item, rewrites its URL, re-resolves it or hands the client a notice. Each release clears the exclusion outright, so an inner pair running inside an outer one (a division stop that goes on to the completion check) ends the outer exclusion early. A missed release on a return path would lock the connection thread out of that slot for good. The exclusion should end only when the outermost holder is done and should always be released.

Today every critical section on the download side has the same shape: `engine.exclude_conn(slot)` stores the slot into `dl_slot_` and spins while `conn_slot_` equals it, then the work runs, then `engine.release_conn()` stores -1. In this file that shape appears in `restart_connection`, `follow_redirect`, `become_single_connection`, `fail_all_divisions`, twice in `after_head_answer` around `finish_item`, and in `handle_header` around the header-parsed notice. Elsewhere, `stop_division` holds the exclusion and calls `completion_check`, which takes it again and releases it before returning. The outer release then comes straight after, so nothing runs unprotected in between. But that only holds because of how the code is arranged, not because the primitive handles nesting. Any work added after the `completion_check` call would run with the connection thread allowed back in.

The root cause is that `release_conn` cannot tell an inner release from an outer one. It writes -1 no matter what was there before. The other weakness is manual pairing. Functions like `become_single_connection` have several branches between the two calls, and every new early return has to remember the release. If one forgets, `dl_slot_` stays pinned and `conn_enter` keeps refusing that slot.

I'll replace the pair with a scoped guard, `ConnExclusion`, a friend of `EngineState`. Its constructor does `exchange` on `dl_slot_`, remembers the previous value, and then spins on `conn_slot_` exactly as before. Its destructor stores the remembered value back. Restoring the previous value, rather than -1, is what makes guards nest: an inner guard on the same slot hands back the same slot and the outer exclusion stays in force. I'll keep the seq_cst ordering, since the mutual-announcement argument in the header depends on it. I'll delete `exclude_conn` and `release_conn` so nothing can go back to the unpaired form. A counter would also handle nesting, but restoring the previous value needs no extra state and still works if an inner guard ever names a different slot.

Three call sites wrap `finish_item` in the same exclusion: the two in `after_head_answer` and one in `carry_out_requests`. I'll move that into a `finish_running_item` helper, declared next to `finish_item`, for items in states 3 to 6. `completion_check` and `stop_division` become guard-scoped too, and `stop_division` can return `completion_check`'s result directly.

The spans have to stay exactly where they are now. In `restart_connection` the exclusion covers only `resolve_item` and `fill_address`, and `set_status` must run after it ends. So I'll give the guard an inner block and declare `ok` outside it. `handle_header` needs the same treatment so the guard ends before the socket is closed on answer -1. `follow_redirect` must end its URL-copy block before calling `restart_connection`, which takes its own guard. In `become_single_connection` and `fail_all_divisions` a function-level guard spans the same work as before and also covers any early return. I still need to check whether `restart_connection` is ever reached while an exclusion is already held. With the guard that would now be correct, but I want to know about it.

A test should pin down nesting. Inside an outer guard on a slot, open and close an inner guard on the same slot, and `conn_enter` for that slot must still return false. After the outer guard ends, `conn_enter` must succeed. A second case should drive `stop_division` through a completed item and confirm that `dl_slot_` is back to -1 afterwards.